The game's window, dialogs and messages show only hard-coded English, so the program cannot be localised. Every text a user sees or hears should be translatable, including the texts the game engine sets, while the engine keeps working with the English strings it sets and reads back.

At the moment Form1 sets its title with QStringLiteral. The scoreboard labels, the cell places a screen reader speaks and the caption names are all plain English literals, and the message boxes pass the engine's strings through QString::fromStdString. Form1 is a QObject subclass without its own tr context in the sense lupdate needs, so I declare one with Q_DECLARE_TR_FUNCTIONS(Form1). I do the same for frmHowToPlay and frmAbout. Static tables get QT_TRANSLATE_NOOP under "Form1" and are translated only when used. The engine has no Qt, so its strings go into a list that lupdate can find under "Game" and are translated at display time.

The catch is that the engine reads the caption labels back. If I stored the translated text in a QLabel, it would get a foreign string and its comparisons would fail. So Form1 keeps captions_, one std::string for each of the three caption labels. Reads return that stored text, and the label shows its translation. A test should check that setting a caption and reading it back gives the exact English string, and that without any translator loaded the text on screen stays unchanged.